The module table has two hazards. The deadlock check that walks "who makes this name, what does that thread wait for" can loop forever if the table ever holds a cycle that does not pass through the asking thread. And when a newly made module replaces a stored one, the old module can be destroyed while the table lock is held. Both can hang module loading.

`waitWouldDeadlock` follows the chain from `making` to `waiting` and back until it reaches `self` or an end. By design every other chain ends, because whoever would have closed a cycle was refused rather than allowed to wait. The walk still trusts that invariant blindly, though: a cycle that skips `self` would spin under the lock indefinitely. I cap the walk with a step counter. A chain can only pass through as many waiting threads as `waiting` has entries, so going beyond `waiting.size()` steps means I am revisiting a thread. At that point the walk stops, and it should then fall through to whatever result follows the loop, probably "no deadlock for us". I prefer a counter to a visited set because it allocates nothing under the lock.

In `finish`, `insert_or_assign` overwrites the stored `Ref`, so the previous module's last reference may drop inside `withLocked`. Its destructor could take locks or reach back into the host. Instead, I copy the old pointer into a local `replaced` and assign in place, or `emplace` when the name is absent. The release then happens when `finish` returns, after the lock is released and after `notify_all`. A test should replace a module whose destructor touches the module table and check that this does not hang. It should also build a table containing a foreign cycle and check that the deadlock check returns.